The Windows-1250 guard with its "characters left out" tooltip exists only on the HTML form's title field. Other line edits whose text ends up in Windows-1250 storage need the same behaviour. Setting it up on a field should not mean copying the validator and tooltip wiring each time.

Today TFormHTML::buildControls builds a Cp1250Validator for LblTitle by hand, sets it on the field, and connects charactersDropped to a lambda. The lambda shows a Czech tooltip just below the field, listing the dropped characters through excerpt(characters, 20). All of that is tied to the form: the lambda captures this, and the connection context is the form. Any other field that needs the guard would have to copy the whole block. I want one free function next to the validator that takes a QLineEdit and does the wiring. I'll declare it in the validator header with a forward-declared QLineEdit, and the form's block becomes a single call.

Inside the function the validator is parented to the edit, and the connection context is the edit, not a form. The lambda captures only the edit pointer. That is fine because the connection dies with the edit. The tooltip text, its position and the 20-character excerpt limit stay as they are now. The implementation file will need QLineEdit, QToolTip and AppError.h, probably for excerpt. A test should check that typing a character outside Windows-1250 into a guarded field drops it and emits charactersDropped with that character.